The shell window tests are flaky on busy machines and tell us nothing when they fail. Their waits for the window, its size hints and its sandboxed web process give up after seconds, and they keep waiting even after the window has crashed. The window's output is thrown away, and the tests never record how the window ended. I want the waits to allow for a heavily loaded machine but stop as soon as the window dies. I want the window's output, a screenshot and its exit status kept in an artifacts folder, and every failure message should carry the output's last lines.

Today `run_script` starts Xvfb with `-displayfd 1`, sends its stdout to the display file, drops its stderr, and polls for the number 1200 times at 0.05 s. Once it has the number it sets DISPLAY and moves on, without checking that the server answers. The window test sends the GUI's output to /dev/null. It waits 300 tenths of a second for the 960x760 "Korvane" window, 50 for the minimum-size hint and 100 for a WebKitWebProces under bwrap, then does a plain `kill $pid; wait $pid`. If the GUI crashes early, the window and sandbox loops run to their limits. The assertions then report "window:" empty or "sandbox: off" with no sign of why. On a loaded or sanitizer machine, the short limits alone can fail a healthy run.

I don't want to tune each limit a little higher. I'll give every wait a deadline of minutes: 3000 polls at a tenth of a second, and 6000 at 0.05 s for Xvfb's display number. Each loop also checks whether the thing it depends on is still alive. An `alive` helper with `kill -0 $pid` breaks the window loops. `kill -0 $xvfb` breaks the display loops, so a dead Xvfb doesn't cost five minutes. After DISPLAY is set I'll also wait until `xdpyinfo` can open the display, in case a client can't connect the moment the number is written. The whole project still needs a check that `xdpyinfo` and `import` are installed wherever these tests run. I'll send `import`'s stderr to /dev/null so a missing ImageMagick doesn't break anything else.

For Xvfb's own log I'll move the display number to fd 3. Then its stdout and stderr can go to `$ART/$TAG-xvfb.log` without mixing into the file the loop reads. `ART` comes from a compile-time artifacts path, which the build has to define and create for the window tests. `TAG` is a new defaulted parameter of `run_script`, "shell-window" by default. The two bridge tests pass "shell-bridge" and "shell-export" so their files don't overwrite each other, and the script runs `mkdir -p` on the folder first.

At the end of the window test I'll take a root screenshot. If the window is still running, the test kills it and records "running until the test ended it". Otherwise it waits for the status, and a status above 128 is turned into a signal name with `kill -l`. That line goes to `$TAG.end` and to the output, followed by the last 30 lines of the GUI's log. Because `r.out` is already streamed into every EXPECT message in that test, the log tail shows up in any failure there. For the bridge tests I'll add `r.out` next to `r.err` on the exit-code assertion.

A new expectation, that the output holds "window: running until the test ended it", pins the point that the window must survive the whole test. It also puts the crash status right at the top of a failure. The existing checks on the window, hints, staging and sandbox stay as they are.

Edge cases: `wait` on an already-dead child still returns its status, so the signal decoding works. If Xvfb never starts, DISPLAY becomes ":" and the later loops stop quickly, because the window dies. The script's exit status is whatever the final `tail` returns, as before it was `wait`'s. The window test doesn't assert on it, so that's fine.